The output-matching helper in our test support accepts any decimal that a pattern's capture group matches. It never checks that the number is written the way a default-state output stream prints it, with six significant digits and no trailing zeros. A program that prints "2.50" or "1.0000001" where "2.5" belongs still passes. The tests should fail when a captured number is not in default stream notation, and the message should show what was expected.

In match_lines, each expected line is a Pattern holding a regex and a list of names for its capture groups. After the regex matches, the loop over names parses only the groups that have a non-empty name with std::strtod and stores the value in numbers. A number whose format is wrong slips through as long as its value parses, and unnamed groups are never looked at at all. The regexes take any decimal on purpose, because timings and rates change from run to run. So the regexes can't hold the format rule, and tightening each regex wouldn't scale.

What I'll do is parse every captured group, print the value back through a fresh std::ostringstream, and compare that text with the captured text. This works because a default-state stream is exactly the format the program should be using. If they differ, I return an error of the same shape as the existing regex mismatch: "line N", then the captured text, the full line, and the reprinted form. Only after that check does a named group get stored. This assumes every capture group in the patterns is numeric. Any group that captures text would now fail, so the patterns still need a look.

Edge cases are leading or trailing zeros, a leading "+", and values that switch to exponent notation; each fails unless written exactly as the stream would. A test should feed a line like "2.50" against a matching pattern and expect the new message. It should also check that "2.5" still passes and lands in numbers. The other edits in this file are only line-wrapping.